Multi-byte head commands (motor direction plus turn-on, reset plus two-axis off, clear data error) can get split. Meanwhile the reading thread sends its per-frame single bytes, and those bytes land in the middle of a command. The head then gets garbled commands. Each multi-byte command must reach the head whole and in order, even while other threads send bytes.

Right now SendCommandByte takes the current link setup and writes one byte under the active interface mode. Nothing ties a run of calls together, so a byte from another thread can fall between any two bytes of a command. The per-frame bytes from the reading thread are the probable culprit. A lock only inside SendCommandByte would not help, because it releases between bytes. What I need is a send lock that a caller can hold across a whole command. That calls for an RAII holder around a recursive mutex. SendCommandByte also takes the holder, so single bytes wait while another thread holds a sequence. Since the mutex is recursive, the thread that owns a sequence can still call it, and sequences can nest. I keep the mutex as a function-local static so its initialisation order is not an issue.

The callers that send several bytes need wrapping. That covers MotorToTarget, MotorTurnLeft and MotorTurnRight, the reset sends in StraightnessRun, and the sendAll helper. A holder must never stay held across a blocking hand-off to another thread, or it could deadlock. A test should stream frames while a second thread keeps sending single bytes. It should then check that every sequence arrives unbroken and that each single byte arrives exactly once.